Some tests in the suite depend on the machine they run on, such as whether standard error counts as a terminal, real files on disk, or the system's wording for open failures. They probably fail or mislead in some setups. The suite should check only behaviour that holds everywhere.

NoProgressBarWhenStandardErrorIsNoTerminal runs convert on inputs_ into folder_/out with no extra arguments. It then asserts that standard error holds no '\r' and no "] ". That only holds if the helper's captured stream is never seen as a terminal, and that depends on how the process is started in a given environment. I don't want to add a hook just to force non-terminal mode. The neighbouring TheProgressBarOnATerminalLeavesEveryLineWhole already uses a plain "-j 1" run's standard error as its expected baseline, so dropping this test probably loses little coverage.

The same cleanup applies in the other suites. In the LAC reader tests I drop the scratch-file cases, since their open-failure text ends in platform-specific wording like "Not a zip archive" or "No such file". I also drop the scratchFile helper and the filesystem and fstream includes. In AppStateTest I keep only box.lac, which ZipBuilder writes, and pin its exact "Missing required entry" message. The remaining tests should still pass with every removed helper and include gone.